The film form test for a refused entry only passes when the platform really activates the test window. It asks for activation, waits for it, and then polls the application's focus widget for up to two seconds. On a headless or offscreen run, activation may never come, so the test fails or stalls. Make the test deterministic and independent of window activation, while still proving that a refused entry gets the focus back with its text selected, and that a valid entry lets the focus move on.

At present, LeavingARefusedEntryGivesItTheFocusBack calls activateWindow and asserts qWaitForWindowActive. Focus changes are plain setFocus calls, and the guard's refocus is checked through QApplication::focusWidget in a qWaitFor loop. Without an active window, setFocus delivers no focus-in, so the guard never hears that the entry was left. QApplication::focusWidget also stays unset, so the test depends on the platform. Other tests already solve this with a Focus helper. It calls setFocus, and sends a focus-in by hand only if none arrived, so the guard never refuses twice. That helper now moves into a shared FocusSupport header, and this file should probably include it too if it doesn't already. I'll use Focus for every focus change here.

The guard hands the focus back and selects the text through queued work. Instead of polling, I'll flush it with QCoreApplication::sendPostedEvents. Then I'll compare form->focusWidget(), which is tracked even when the window is inactive, against pTerm and, in the second half, iTerm. The test should still check several things. The single "P term must be between 0 and 9999 !" message. The refused text "12345" selected. No message for "12.34", rewritten to "12.3". And iTerm selecting all of its text when it takes the focus.